The code base spells out ownership of C library handles in many places. Files declare their own local aliases for the same OpenSSL, libcurl and libxml2 objects, under different names, and other code writes `Owned<Type, freeFn>` inline. Cipher contexts, big numbers, certificate stacks, XML writers and similar objects are each named and wrapped several ways. This makes the code harder to read and invites mismatched free functions. The goal is one shared, consistently named set of owning pointer types that every module and test uses.

In this crypto file, an anonymous namespace declares `CipherCtx` as `Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>`, which is used in `aesEncrypt` and `aesDecrypt`. In `pinEncode`, the buffer from `aesEncrypt` is held by an inline `Owned<void, free>`. Other modules repeat the pattern with their own names. One example is `EnumeratedPtr` for `ASN1_ENUMERATED`. Another is `XmlWriterPtr` for `xmlTextWriter`, plus small helper functions such as `freeCertificates` or `freeDistPoints` that pop-free stacks. The result is drift: the same object gets different aliases in different places, and nothing keeps the deleters consistent.

I am removing the local aliases and using project-wide names instead. In this file that means `CipherCtxPtr` for the cipher context and `MallocBytesPtr` for the malloc'd sealed bytes. Elsewhere it means names like `BigNumPtr`, `Asn1EnumeratedPtr`, `XmlTextWriterPtr` and `X509CrlPtr`. Giving each file its own alias, even renamed, would keep the duplication I want gone. The shared header also has to supply the stack deleters that call `sk_X509_pop_free` and `sk_DIST_POINT_pop_free`, because the per-file helper functions disappear.

Behaviour must not change. Each shared alias has to name the same free function the local one used. The `void` and `free` pairing for malloc'd bytes matters most, because `MallocBytesPtr` must release with `free`, not `OPENSSL_free`. I also need to check that no file keeps a leftover local alias that now clashes with a shared name, such as `CurlPtr` or `TsRespPtr`. The existing round-trip tests for encrypting and decrypting, PIN encoding, digests and CRL parsing should pass unchanged. Running them under a leak checker would confirm that every deleter still fires.